The app has no About box that tells a person which build they are running. The login dialog title also carries a hard-coded "0.1c" that can drift from the real version. One part of the login dialog's text is still in English: the message shown when the interval field is not a number.

The wanted outcome is an About box that names the same version that --version and the package report. The login title should come from that same source. The remaining English strings should read in Korean, like the rest of the UI.

Today LoginDialog::buildControls sets its title from a literal "Blog 로그인 Ver 0.1c". So the version a person sees depends on someone remembering to edit that string. When exchangeFromControls rejects the interval it reports "Please enter a positive integer." This sits next to Korean messages like "주기를 10 이상으로 설정하십시요", so the dialog mixes two languages. I want one build-time version macro, ORMIX_VERSION_TEXT, that the build probably already feeds to --version. The login title and a new AboutDialog can both be built from it, so they cannot disagree. The Application constructor should also install Qt's Korean translations, so stock Qt buttons and messages stop showing English.

In the controller tests I'll add a test that builds an AboutDialog, collects the text of every QLabel, and checks that one of them is exactly "Ormix 버전 " followed by ORMIX_VERSION_TEXT. If it fails, it prints all the label texts. The test must not hard-code the version. The login dialog tests need the same change: the title check uses the macro, and the non-numeric interval case expects "양의 정수를 입력하세요.".